The typed settings fields used by auto-scroll are named after terse keys of the settings file (srSpeed, autoScrollAfterDl, mouseCtrlSpeed), and every on/off switch is an int. Callers therefore keep converting with "? 1 : 0" and "!= 0", and readers have to guess what "Dl" or "Ctrl" means. The auto-scroll feature should read and write settings with descriptive names and real on/off values. The settings file must still use exactly the same keys and values, so existing files load unchanged and the speed is still stored under "SrSpeed".

The settings struct is moving away from mirroring the file. Switches become bools, several fields get readable names, and the key table now holds each key's spelling in the file. AutoScroll still uses the old spellings. Mutable seeds a new window's switches from options_.srSpeed and options_.autoScrollAfterDl. SetSpeed writes srSpeed back. MouseControl and ToggleMouseControl read and flip mouseCtrlSpeed. ToggleAfterLoad and ToggleThisWindow store "s.flag ? 1 : 0" into the options. None of this compiles against the new names, so this file has to follow.

The fix is mostly mechanical. srSpeed becomes autoScrollSpeed, and it stays an int because it holds a speed, not a switch. autoScrollAfterDl becomes autoScrollAfterLoad, and mouseCtrlSpeed becomes mouseControlsScrollSpeed. Because the switches are bools now, I can assign s.afterLoad and s.thisWindow straight into autoScrollAfterLoad and useAutoScroll. ToggleMouseControl can simply store !MouseControl(). The "!= 0" tests in Mutable and MouseControl still work on a bool, so leaving them costs nothing. I could keep the old short names and only change the types, but then the struct would still be tied to the file's spelling, which the key table now owns. Keeping the ternaries on bool fields would just be noise. The key table entries have to point at the renamed members, and the file keys themselves must not change. How a stored value other than 0 or 1 comes back out after a save probably depends on the key table's field accessors, and that still needs a look.

The tests should pin down a few things. SetSpeed(3) must leave autoScrollSpeed at 3 and restart the timer. ToggleAfterLoad must turn autoScrollAfterLoad off. ToggleMouseControl must turn mouseControlsScrollSpeed on. A window without inherited switches must take its speed from autoScrollSpeed, and it must see a change made after construction. The existing tests only need the new names, and their comparisons with 0 and 1 still hold for bools.